The grid's edit actions reach the user through a bundle of optional callbacks: one to inform, one to confirm deletion, one to show the text editor, and others. Any callback left unset makes the action silently do nothing. For example, Delete never deletes and the text editor never opens. The actions also build the concrete text-editor dialog themselves, so tests must drive a real dialog. I want the actions to ask the user through the application's single prompting service, the same one that is already scriptable in tests. Informing, confirming a delete and editing long text should then always work and be testable without dialogs.

Today GridEditActions holds a Hooks struct of std::function members. inform checks m_hooks.inform before calling it. deleteRecords bails out when confirmDelete is unset or returns false. editText returns early without m_hooks.showTextEditor, and when it has one it constructs a TextEdit on the view's window, calls Form_Load with the one-based row, the column and the cell's display text, then writes resultText() back through a QPersistentModelIndex. The test fixture has to wire every hook by hand, and half of them just forward to a ScriptedPrompter anyway. So the hooks are an indirection that lets behaviour vanish quietly when a caller forgets one.

I want to pass a Prompter reference to the constructor instead and call it directly. inform becomes a message with Ok buttons and the Information icon. deleteRecords first returns on an empty selection, then asks "Delete %1 record(s)?" with YesNo buttons and the Question icon, and proceeds only on Yes. For the text editor I hand the prompter a TextRequest carrying the one-based row, the column and the current text. If editText reports acceptance and the persistent cell is still valid, I write request.text back. That drops the TextEdit include, and the dialog itself probably moves behind the real Prompter implementation. That still needs a look, as does whether Prompter already declares TextRequest and editText or they must be added alongside. Keeping a hooks struct but defaulting each member was the other option. It would still duplicate what the prompter already does, so I prefer one dependency.

The other hooks, chooseFile, unhideColumns and hideColumns, disappear with the struct. Their uses in this class need to be found and either routed through the prompter's file request or handled another way. The fixture's counters for unhidden and hidden go away too.

At the same time the column metadata is collapsing into a single ColumnKind. So isPictureColumn should ask GridRoles::kindOf for the column and compare it with ColumnKind::Picture, rather than reading DataTypeRole and DisplayTypeRole separately. The bounds check on column and a null model stays as it is, and the GridColumn include is no longer needed here. RecordTableProxy makes the same move, and also treats ColumnKind::Other as non-editable.

Tests should pin down several things. Delete with a scripted No leaves the rows in place, and Yes removes them. An empty selection never prompts. editText on a text cell asks the prompter with the right one-based row, column and initial text, and writes the returned text only when accepted. Non-text or picture cells never reach the prompter. inform shows up as an Information message.